The round-trip benchmark computes its p50/p99 latency counters and items-processed figure with its own inline sort-and-index code. Another benchmark needs the same reporting. The latency summary should come from one place, so both benchmarks report identical counters and cannot drift apart.

Right now BM_roundTrip collects per-iteration nanoseconds into a vector whose capacity is reserved up front. After the loop it sets items processed from state.iterations(). If any samples exist, it sorts them and indexes at size * percent / 100 to get p50_ns and p99_ns, as kAvgThreads counters. The other TM benchmark records a nanoseconds figure per round trip too, so it probably wants the same two counters. Copying this block a second time invites the two to diverge.

I will move the whole tail, including SetItemsProcessed and the empty guard, into a shared helper, setLatencyCounters(state, nanoseconds), in a bench header that both files include. BM_roundTrip then makes one call, and rig.reset() on thread 0 stays as it is. The helper has to keep the exact index formula and the kAvgThreads flag, and it must still add no percentile counters when nothing was sampled. A check should confirm that the counter names and values in BM_roundTrip's output are unchanged.